Today an export can only take ready-made views as its inputs. Users want to make the views for a lenticular plate from stacked layers, or from one picture and its grey depth map. They want to control how many views are made (--frames), the depth range in lens widths (--depth), which grey lies on the print's plane (--key-depth), and a folder to also write the made views to (--save-views). These settings have to be read from the command line and from jobs, with bad values refused clearly. When no view count is given, a sensible one should follow from the plate's DPI and LPI.

At the moment SettingsFrom fills ExportSettings from the option values: lens, colour, panels, marks, and the alignment group through ReadAlign. Nothing reads the new made-view options that the option table now lists, which are frames, depth-map, depth, key-depth and save-views. The planner's made-view path reads req.settings.made, so I need a ReadMade helper next to ReadAlign and an assignment into s.made. I'm following ReadAlign's pattern because the group is self-contained and keeps SettingsFrom short.

Frames and the two paths are optional, so I only take them when count() finds them. Frames otherwise stays 0, which means "derive it". Key-depth goes through WholeOf, and the table already bounds it to 0–255. Depth is a real number and needs the locale separator, so I parse it with ParseFloat. Its bounds come from kMaxMadeDepth and not from the table's low/high, so I check them myself. I write the test as !(depth >= -max && depth <= max) so that NaN is refused too. The message uses the table entry's boundsEn text. A parse Error becomes a Refuse with kNotANumber, in the same style as the other real-valued options.

FramesFor gives back --frames when it is set. Otherwise it uses the whole pixels a lens covers, which is trunc(DPI/LPI), clamped to 2..255. When the DPI is (Auto), that DPI is itself worked out from the frame count, so the two would depend on each other. In that case I raise an OptionError on "frames" that asks the user to give --frames. Tests should cover these cases: frames given; the DPI/LPI ratio at both clamp ends; Auto without frames raising the error; depth at ±max being accepted; a value just past max and text that is not a number both being refused.